When an update is available, the top bar's notice shows the new version at full length. With a long version string, the top bar grows until it sits on top of the tabs, and tabs under it can no longer be clicked. The tabs must always stay uncovered and clickable. When space runs short, the notice text should be cut off with "…" instead.

Right now placeTopBar sizes the top bar to its sizeHint and anchors it 16 px from the right edge. placeTabBar works out the free space on the left from that same sizeHint width. Nothing limits the hint, so a notice 20000 characters long makes the bar wider than the window. The tab row then falls back to its 16 px left margin, and the top bar lies across it. I'll give both places one width, worked out once: the bar's asked width, capped at the room left after the tabs sit at their leftmost position (16 px margin plus the tab bar's width, plus the 8 px gap and 16 px right margin). It is floored at the bar's minimumSizeHint so it never goes below something usable.

For that floor to mean anything, CapsuleButton needs a real minimumSizeHint: the symbol plus one "…". At present it just returns sizeHint. It should also have a Preferred horizontal size policy, and paintEvent has to elide its text to fit the width it gets. Whether TopBar's own layout passes the narrower width down to the notice button still needs a check. The test should run a feed update with a 20-character version and with a 20000-character one, and assert that no tab's rectangle overlaps the top bar at 1040 px wide.